The UI test suites have grown redundant. The LoadTest file has one test that opens an empty catalogue just to inspect the grid's hidden columns, its disabled sorting and its band captions, and a second test that opens the same empty catalogue to check the count label and the disabled record commands. Neighbouring test fixtures also carry helpers that nothing uses, or that repeat generic ones. I want the suite trimmed so that each scenario is opened once and checked in one place, with the same assertions kept.

At present GridCarriesItsColumnsBandsAndHiddenItems and EmptyCatalogueShowsCountZeroAndDisablesRecordCommands both call Open() with nothing more and then look at different parts of the same window. The first checks that kItemFile, kItemKey and kItemUnused are hidden on "cxGrid1" and that sorting is off, because commands pair records with query rows by position. It also checks the band captions BILD, INFORMATIONEN, BESCHRIFTUNG, SUCHBEGRIFFE, DETAILS and an empty one. The second checks "Anzahl Bilder: 0", the disabled refreshAction and marksMenu, and an empty strip model. Nothing in the grid-shape test depends on data, so it is the empty-catalogue scenario under another name.

I'll fold the grid assertions into the empty-catalogue test and rename it EmptyCatalogueShowsTheGridsShapeAndDisablesRecordCommands, so the name says what it covers. I could keep two tests that share a fixture, but each one pays for a full window open, and splitting them adds nothing here. The comment on sorting stays, because it explains why the assertion exists. One thing to weigh: if a count assertion fails, gtest's EXPECT keeps running, so the grid checks still report. Nothing is lost by merging.

The same cleanup applies elsewhere. BrowseTest's MarkedList helper and its QListWidget include are unused. LiveRefreshTest's Names, MarkedList and EditFirstName can go, with EditFirstName replaced by the generic EditCell<QLineEdit>(0, kItemName), which I expect the shared fixture to offer; I still need to confirm it is there. In the entry test, the local U16 helper becomes QString::toStdU16String. The PerformanceAtOpening expectation in the options test goes as well. Afterwards the whole suite should still build and pass.